In the Japanese UI, the printed page headings label the user text "ユーザーテキスト", but the transport lists title the same field "ユーザー名". The printout should use the list's wording so users see one name for the field. English output stays "User text".

This resource header defines IDS_SERIAL_COL_CONTROLLER (336) and IDS_SERIAL_COL_USER (344) and describes them as the controller's identity-text labels for printed headings and lists. The print test still expects the Japanese user-text heading to read "ユーザーテキスト", while the lists' column title reads "ユーザー名". I want 336 and 344 to have one owner: the transport lists' column titles. The printed headings should then borrow those strings instead of keeping their own wording.

I am dropping both macros from this header. Only IDS_LABEL_ACTUATOR (340) stays here as a heading-only label, and its comment points to where 336 and 344 now live. The print code probably needs its includes or references adjusted, and that still needs a look. In ThePanesPrintSetUpHeadsEveryPageWithTheController, the Japanese user-text heading should now expect "ユーザー名". The English heading, the controller and actuator lines, the empty fifth heading and the document name should stay as they are.